Mass decomposition is too slow on large searches: targets of several hundred to over a thousand u with CHNO or CHNOPS blocks, at ppm tolerances. The search loops over every count of the lightest blocks. It should answer these searches much faster. It must still return exactly the same set of compositions as a plain exhaustive enumeration, with none missing and none extra. That has to hold with count and ratio filters, isotope blocks, exact masses at zero tolerance, blocks in any order, and blocks of arbitrary mass whose ratios are close to integers.

Today the search in the decomposition code sorts the blocks and recurses level by level. At the second-to-last and last levels it loops over the counts of the lightest blocks, with a two-block skip when the mass difference allows it. For heavy targets and narrow windows, that inner looping dominates. Most combinations never land in the window.

I plan to add a residue table in the style of Böcker and Lipták. The second lightest block's mass m2 is the modulus. The table lists allowed counts of the lightest block, and of the third lightest when that keeps the table small, binned by residue modulo m2. When the recursion reaches the table's level, one lookup finds the entries whose residue fits the window around the remaining mass's residue. A further refinement of the existing two-block skip would still walk counts, and the table avoids that. The table is built only when the target is moderate and the window is below a quarter of m2. Otherwise the old path stays. The table and hit buffers are kept per thread between searches unless they grew past a size cap, so repeated small searches don't reallocate.

The risky part is correctness at the boundaries of the residue window. Floating-point residues can wrap around m2 and put an entry in the neighbouring bin, and the window's slack has to be a little generous. A near-miss must still be rejected by the exact mass test, so that nothing extra comes back. Filters on the table's blocks (min/max counts) and ratio filters must apply to table entries just as they did in the loops. Zero tolerance on an exact mass must still find the composition, so the slack cannot be zero. Block ordering is by mass, so input order must not change the result.

For the test I don't want to trust the existing brute-force helper at these sizes. I'll write an enumerate function that nests loops over all blocks but the last. Each loop is cut off once the mass passes the upper end of the window, with a 1e-9 allowance. For the last block it takes the count range from the window, widened by one below and one above. It keeps each vector whose exact mass lies within tol of the target and that passes the filters. This is independent of the table logic and cheap enough for these cases.

The fixed cases cover CHNOPS at 300 and 450 at 5 ppm, CHNO at 700 at 5 ppm and at 1100 at 1 ppm, and a filtered CHNO case with counts on H and N plus a ratio filter. They also include an isotope case with C13, an exact C30H50N10O10 mass at zero tolerance, and a shuffled block order. Each must succeed and must have a non-empty expected set, so the comparison is meaningful. Both lists are sorted before comparison, and a mismatch reports the counts.

Then comes a randomized sweep with a fixed seed, 24 trials. Each trial uses three or four blocks with masses between 0.9 and 20, targets from 150 to 400, and tolerances from 1e-5 to 1e-2. Every fifth trial makes the second block seven times the first plus 1e-9. That near-integer ratio is exactly where residues collapse into almost the same bin, and it is probably the likeliest place for off-by-one bin errors.